The dialog that asks how to change the system folder has no test that checks what it returns. AskChangeSystemFolder should report which of the three radio choices was selected as the action, pass back the overwrite checkbox state, and return false on Cancel without touching the action. A regression here could quietly move or overwrite the wrong data, so this contract needs a test.

AskChangeSystemFolder shows a modal TChangeSysFolderFrm. It has three radio buttons (RadBtn1 to RadBtn3), an overwrite checkbox and OK/Cancel row buttons, and it fills in an int32_t action and a bool overwrite. The folder-question tests near it exercise other dialogs, and I can't find anything that pins down this mapping. If the index mapping or the checkbox plumbing changed, nothing would catch it. Other tests here already drive modal dialogs with QTimer::singleShot(0, ...) and QApplication::activeModalWidget(), so I'll use the same pattern and won't refactor the dialog to be testable without a modal loop.

The test loops over buttons 0, 1 and 2. For each one it checks that radio, ticks the overwrite box, clicks bkOk, and expects a true return, action equal to the index, and overwrite true. The loop uses SCOPED_TRACE so a failure names the button. A final Cancel pass expects false and action still -1. That confirms the dialog leaves the output alone on cancel, which callers probably rely on. ASSERT_NE inside the lambda only returns from the lambda, but a null form would still be reported. I'm not checking overwrite after Cancel, because what it should hold in that case isn't specified.